Decoding a whole file into memory trusts the length the file's header states and reserves that much up front. A compressed file can overstate its length, so we may reserve far more than the audio needs or fail to allocate at all. Memory should follow the audio actually decoded, and growing it should never briefly hold the decoded audio twice, which would double peak memory on long files.

Today DecodedSource keeps one vector per channel. It reserves each one from reader.lengthFrames() and then appends every block with insert. That goes wrong two ways. If the header overstates the length (the FFmpeg reader's notes say container lengths of compressed audio are estimates, and raw ADTS can claim the wrong length), the reserve asks for too much and may throw bad_alloc, which becomes MasterError(allocation). If the header understates it, the vector reallocates past the reserve, copying everything decoded so far while the old buffer is still alive, so for a moment the audio is held twice. Simply dropping the reserve would make that copy happen over and over.

I'll store the audio in fixed pieces of pieceFrames (1 << 16) frames. Each piece holds every channel in turn, at offset c * pieceFrames. An append helper opens a new piece whenever length_ lands on a piece boundary and copies across boundaries. read walks pieces the same way from position_. Since pieces_ can be empty, channelCount() has to come from a stored channelCount_ and not from the container's size. A zero-length file then gives length_ 0 with no pieces, and read returns 0 without indexing. Tests should cover a length that is exactly a multiple of pieceFrames, reads straddling a boundary, multichannel layout, and a reader whose stated length exceeds or falls short of the real audio.